The comment that explains how steep faces are laid out (round a pool's rim, or sorted by direction and steepness, with shared corners between neighbours of one kind) sits above `Stretch` rather than `Along`. That makes `Stretch` look as if it does that layout. The comment should sit where it belongs, so readers are not misled.

Inside `GridVertices`, a six-line comment follows `kSlopeFrom`. It says that a steep face by a pool's rim is laid round the pool, that other steep faces are sorted into a few directions and steepnesses, and that neighbours of one kind share corners. Right after it comes `Stretch`'s own comment about how far a face's mapping stretches or shrinks the texture. The two comments stack up, and the first one describes what `Along` does, not `Stretch`. Most likely `Stretch` was inserted between the comment and `Along` at some point. I'll move the block down so it sits directly above `Along`, and reflow its last sentences so they read as one paragraph.

The code itself doesn't change. There's nothing to test beyond confirming that it still builds. In the same spirit, the orientation comment in `RimCoordinates` is being rewritten to describe the face as seen from in front, matching the other slopes. I'll check that the moved comment's wording about the rim's whole number of repeats still agrees with it.